The ruled-page print job still steps through its sheets by hand. It opens and finishes each output, asks the paper prompts, sets the preview outline, draws the binder marks and stops the kanji run at the end of the data, all inline. The table, daily and weekly drivers now describe their sheets up front and hand them to one shared runner. The ruled job should work the same way, so that every sheet pattern and the four-fold sheets keep their current prompts, marks and stopping behaviour. The sequence of sides should also be something tests can inspect without printing.

Today runSides and runFourFold drive the printer directly. Once opens one output and draws the first page. KanjiPages sets job_.kanjiPage to 1 and loops up to 100 times, breaking when drawPage leaves kanjiPage at 0. One and OneFinishAtEnd finish the output either every sheet or only once sheet + 1 > n. The Pair patterns ask ConfirmPaperSet(2) from the second sheet on, except for PairNoPrompts. They zero PreviewOutlineKind unless there are no prompts, and add binder marks on odd sheets or on every sheet for PairMarksEvery. Folded and Blank each have their own fixed sequence. runFourFold sets job_.year to firstYear + k - 1 before each of its four pages. The page helper only chooses between an empty text line for kDesignBlank and pages_.drawPage.

The other drivers build a list of planned sides and run it, so this one should too. Each side will carry its prompt before it, its pages, an outline value, its binder marks and whether it finishes the output. The runner then owns the BeginPage, FinishOutput and prompt handling. I'd rather not keep a thin wrapper around the old calls. Tests can only pin the behaviour down if the plan is plain data. The runner also has to treat a declined prompt as the end of the job, which is what the early returns did here.

A planned page holds a renderer code, a date, an integer item, the two x positions and what happens at the end of the data. The per-page state that used to be set inline therefore has to come from the item. I'll give the job a small set of renderer codes. A plain page draws as before. A year page writes its item into job_.year, which keeps the four-fold years identical. A kanji page writes its item into job_.kanjiPage and reports the end of the data when drawing leaves it at 0. An empty-text page prints the inline empty string and skips the design entirely, which is what Blank did. The kanji plan becomes 100 sides numbered 1 to 100, each marked to end the job at the end of the data. That replaces the 1-then-increment counter with the same sequence.

There are edge cases to watch. OneFinishAtEnd relies on the runner leaving the output open across sides whose finishes flag is false. For PairNoPrompts the old code left PreviewOutlineKind untouched, while the plan passes an explicit outline value. I probably want the same value the plain sides get by default, but I need to confirm that it matches what the preview showed before. The default branch used to return without printing. It now adds no sides, so I need to check that running an empty plan produces no output.

The ConfirmPaperSet checks now sit on the side they precede. A declined prompt on sheet k must still leave sheets 1 to k-1 printed and nothing after them. The drawer lambda captures this and must not outlive the job. That holds as long as the runner is synchronous, which needs a check.

Tests should build the plan for each pattern and check these things. Pair sides should carry a prompt only from sheet two on, binder marks on odd sheets or on every sheet, and the right outline values. OneFinishAtEnd should finish only on the last side. Four-fold sheets should carry years firstYear through firstYear + 3. Kanji runs should stop right at the page where the data ends, and a declined prompt should stop the rest.